The port-list entries on the feature pages only check typed numbers against the switch's port count. A port map can hold fewer ports than that, so a too-high port can be entered, or selected with ALL, and then fail to fit. Such entries should be refused with a message naming the highest port the map holds.

Today the pages check typed text only with IsTypablePortList against m_nPortCount. It lets through a single digit and any number up to the port count. Nothing compares the numbers with what the port maps can hold. The page code needs one number from the text: the highest port written in it. So in this file I add HighestNumberIn, which reads every run of digits as a number, single digits included. Any other character ends a number. There is no list parsing here, because ranges like "40-1" or a trailing "3-" must still count their numbers. The helper does not check the text at all. A run too long for an int becomes INT_MAX rather than overflowing, and text with no digits gives 0.

The page side then refuses typing above the map's highest port, with a message naming it. It also blocks ALL when the port count exceeds that port. The tests should pin down empty text, ranges in either order, leading zeros ("007" is 7), digits after stray characters ("1,x52"), and the overflow case giving INT_MAX.